When a download's connection closes before any of the archive's body arrives, the tool still treats it like a partial download. It leaves an empty .part file beside the archive, and its message talks about partial data being kept. The user gets an empty file to clean up and a misleading report.

Wanted: nothing is kept in that case. The message should say the server closed the connection before any of the archive arrived, and that the earlier archive, if any, is unchanged.

Server refusals also need coverage for two cases: a reason phrase that sounds like success, and a proxy asking for a password. For the second, the report should name the proxy.

Today `DownloadCommands::DownloadFile` cancels the request if the ending abandons it, then returns `ended(result, ...)`. It never looks at how much arrived, so an ending with `received == 0` leaves its .part file in place like any other incomplete transfer. `FailureMessage::text` handles `Outcome::Incomplete` by describing the arrived amount through `DataSize::partOf` or `DataSize::text`. `FailureMessage::outcome` always says "incomplete, %1 kept in %2". Both wordings are wrong when nothing arrived and nothing should be kept.

I keep the outcome as `Incomplete`. The server did accept and start answering, so this is not a refusal, and the ending phrase ("the server closed the connection") still says why it failed. A new outcome would ripple through every switch that handles outcomes. Only two things differ. First, `DownloadFile` discards the part file when `received` is zero. Second, both message functions branch on `received == 0`: the full text becomes "could not be downloaded: %2 before any of the archive arrived", ending with the unchanged-archive sentence, and the short outcome falls back to the bare ending phrase. The zero check stands apart from `expected`, so it holds whether or not the size was known. Endings that delivered even one byte still keep their .part as before.

For tests, `truncatedBody` gets a row where the connection closes after zero body bytes. The test then asserts that the .part exists exactly when `received > 0`. The existing checks that the part holds the pattern prefix and matches `received` should still hold when the file is missing, since the read probably yields empty bytes. The wording test needs a "closed before the body" row. `serverRefusal` gains a "500 Partial Content" row, to show the status rather than the phrase decides, and a 407 row. It also checks that `failure.proxy` ends with the scripted server's proxy port. I still need to confirm the refusal path fills that field in.